After creating a file or changing an existing item, the extension lists the parent folder again just to find the item it has just written and report its details. That costs an extra request on every create or edit and makes the result depend on the service's listing being up to date. Worse, if a file was deleted on the service and then edited locally, the upload quietly creates a new file under the same name, and the edit still looks successful. Creates and edits should report the item's details without re-listing, and an edit to a file that no longer exists should fail as not found.

Today `crear` uploads the template's content with `subirArchivo`, gets the new id back, and then calls `buscarEntreHijos("a:" + id, plantilla.padre, parar)` to build the returned `Ficha`. `modificar` does the same at its end with `buscarEntreHijos(item.id, item.padre, parar)`, after any rename and any content upload. It ignores the id that `subirArchivo` returns. So every operation pays for a folder listing and assumes the service already shows the change. When the edited file is gone on the service, the upload makes a fresh file with another id, and nothing notices.

I already know everything the returned `Ficha` needs except the service's timestamp. The id comes from the upload or from the existing record. The parent and name come from the request. The size I can read from the local content file with `std::filesystem::file_size`. I take it before the upload, so it matches the bytes I send. The timestamp changes only when a new version is written, so I leave `fecha` empty on create and clear it after a content upload. The folder's next listing fills it in. A rename or move does not change the service's time, so there I keep the existing `fecha` and only update `padre` and `nombre` when `item.cambia` says those fields changed. In both paths I write the result into `indice_` with `anotar`, so the local index agrees with what I return, instead of waiting for the next listing to correct it.

For the vanished-file case, I compare the id `subirArchivo` returns with `*servicioId`. If they differ, the upload created a new file, and I call `noExiste()` so the system sees a not-found error rather than a false success. That check runs after the upload has already happened, so a new file may still be left on the service. I should look at whether that needs handling elsewhere. I also need to check whether `buscarEntreHijos` still has other callers, and whether `anotar` accepts an entry with an empty `fecha` without treating it as a real value.

Tests should cover four cases. A create returns a `Ficha` with the uploaded size, an empty date and the requested parent and name, and makes no folder listing. A content edit whose upload returns a different id ends in the not-found error. A rename or move alone keeps the previous `fecha` while updating name or parent. A content edit updates `tamano` and clears the date.